Picking the best photos for a cell is slower than it should be when the photo library is large. Every call goes over the lower bounds of all photos twice to choose which photos to compare. It also zero-fills buffers the size of the library that are overwritten straight away. The same waste occurs when bounds are computed for a scan. I want the best-photo search to do less work per call, because it runs for every cell. The ranking it returns must not change, including the order of photos with equal differences and the respect for the usability rule.

Today `Best` works in four steps. It gets a `std::vector` of bounds from `BoundsOfAll`, which value-initializes the whole vector before `LowerBounds` overwrites it. `FirstThreshold` samples every `kSampleStep`-th bound and takes the element at rank `kFirstShare * count / kSampleStep`. `PhotosBoundedWithin` then runs over all bounds to collect the photos at or under that threshold, and those are offered. It runs over all bounds a second time for the photos above the threshold up to the current `worst()`. Each of those passes allocates and zeroes another vector of library size and applies `usable` itself. `Scan` also pays for the zeroed bounds vector.

The second full pass is the part I most want to avoid. After the first offer, the worst kept difference is usually small. Only a thin band of photos above the first threshold can still get in. So I will pick a second, wider threshold from the same sample, at about `kNearShare` (16) times the photos wanted. In the single pass that finds the first group, I will also collect the photos whose bound is above the first threshold and at most that near one. If the worst difference after the first offer is at or below the near threshold, every photo that can still enter is in that near list. I only drop the ones whose bound exceeds the worst, keep the ones equal to it as before, and offer the rest. If the worst is above the near threshold, I fall back to a second pass from the first threshold up to the worst. That case should be rare.

The alternative of one pass that sorts photos by bound would lose photo order inside each group. Photo order is what the heap's tie rule leans on. Both lists are filled in photo order, so the order of offers within each group matches what the old code produced. The combined pass writes every photo index into both buffers and advances at most one counter. This keeps the loop branch-free the way `PhotosBoundedWithin` already is, and avoids a mispredicted branch for roughly half the photos. The buffers come from `make_unique_for_overwrite`, so nothing is zeroed. `BoundsOfAll` returns a `unique_ptr` array for the same reason, and `Best` wraps it in a `span`. `PhotosBoundedWithin` loses its `usable` argument. That filter moves into a small helper, applied to each list after the pass. Its lower limit can be `int32_t` now that the minimum sentinel is gone.

On the thresholds, I run the second `nth_element` only over the part of the sample from the first rank on, since the near rank is never smaller. When a rank is past the sample's end, the threshold is the maximum `int32_t`, as before. If the first rank is already past the end, the start position is clamped to the sample size, and the near rank returns the maximum before any `nth_element` runs. When the first threshold is the maximum, the near list is empty and the first list holds every photo. Equal thresholds likewise leave the near list empty, and the worst-difference check still routes correctly.

One cost to accept is that `usable` is now called on the whole near list up front, even on photos the worst difference later discards. With only about 16 times `count` photos, that should be cheap. `Scan` only needs its bound type updated. The header declaration of `BoundsOfAll` changes to match and needs `<memory>`.

Tests should compare `Best` against ranking every photo by difference and photo number. They should cover libraries with many equal differences, a `usable` rule, and counts near or above the library size so the thresholds saturate. They should also cover libraries where the worst difference ends up above the near threshold, so the fallback pass gets exercised.